Script lines such as "device NAME VALUE" need a description of the device to be read against, and today each caller has to assemble one by hand. The host should read script values against a live session's variables and commands. Values should be typed the same way as on a device line, --device or --set, with clear errors for an unknown name or a value that does not fit.

The header has script_description, which holds a value-reading function and has_command. Filling it in against the session is left to each caller. That risks drifting from how the host types a value elsewhere, which is setting_text on the variable's value_type followed by parse. I want one place that does this. The first piece is a free function, typed_value(session&, name, text). It first checks that the session's items hold a variable of that name and throws std::invalid_argument with `no variable is named "NAME"` if not. It then throws `NAME cannot hold "VALUE": why` when parse refuses. The second piece is script_description_of, which wraps typed_value and session::has_command in lambdas.

I keep these as free functions next to the script reader rather than putting them on session. That way session needs only a forward declaration in the header, and the implementation file includes host/session.h. The lambdas capture the session by reference, so the description must not outlive it. Tests should cover an unknown name, a refused value with escaping, and a command with and without a transaction.